The generator measurement tests still refer to the sample rate by its old lower-case spelling, `sampleRate`. Elsewhere in the code the constant is now spelled `SampleRate`, so this test file no longer builds against it. The tests should use the current name so they compile again. The tests themselves, meaning what they measure and the tolerances they allow, should stay exactly as they are.

This test file uses `sampleRate` in four places. The `make` helper uses it to turn a duration in seconds into a frame count and each frame index into a time. The cut-tail click test uses it to turn the spike's frame into seconds before checking it lands near 1.3 s. The step test does the same conversion before checking the jump lands near 0.5 s. The constant is probably declared in a shared header that now spells it `SampleRate`. If so, every use here breaks the build, so I rename all four spots and change nothing else. I could add a local alias in the test instead. That would hide the rename, leave two spellings in the code, and tempt people to keep using the old one. Renaming keeps the tests in step with the header.

The value is unchanged, only the name, so the frame counts from `make`, the 0.011 and 0.001 tolerances, and the dB thresholds mean the same as before. Any other test files or library sources that still use the old name need a look too, because they will fail the same way. No new test is needed. The existing checks pass as long as the renamed constant holds the same rate, so building and running them is enough to confirm the rename.